Building an activation plan walks the profile's trees more often than it needs to. When the seed is the source itself, every managed path is checked by its own lstat and then met again by the seed walk. When a seed's managed trees are copied from elsewhere, those trees are still walked. Activation on large profiles should avoid this repeated work.

Today collect_content_files takes only a root, an output list and the covered PathSet. It walks everything, covered subtrees included, and merely leaves covered files out of the list. Meanwhile build_activation_plan lstats each managed path in the source to confirm it is a directory or regular file. When the seed equals the source, that is the same information the walk already gathers. I'll extend the declaration with a small options struct, defaulted so existing callers keep compiling. It has two settings: a skip_covered switch, and a found vector that gets one flag per covered path, in the set's order, saying whether the walk met that path as a regular file or a directory.

A flag is only meaningful if the walk succeeds. A link or device at a covered path fails the walk, so the caller should drop found on failure and fall back to lstat. It should report the walk's error only after the managed-path checks, so the errors come out in the same order as before. Skipping covered paths has to be opt-in, because then they are neither checked nor flagged. Tests should cover three things: found matches the order of paths, a path missing from the source leaves its flag false, and skip_covered leaves an unreadable file under a covered path unreported.